In 64-bit builds the column resampler prefetches only the rows of the group that comes directly after the one being processed. On a cold frame those cache lines still arrive late, so the column passes spend time waiting on memory. The YUY2 fit-height case suffers most, and the other column cases are a few percent slower than they should be. I want 64-bit builds to prefetch far enough ahead that a cold frame runs as fast as it can. Output must not change, 32-bit behaviour should stay as it is, and no prefetch may reach past the rows of the frame.

Today `ResampleRows` walks the frame in groups of `kColumnRowsAtOnce` rows, then in pairs, then a last single row. For each step it passes `ResampleGroup` a `nextRows` count, which is the rows after this step capped at the step size. Inside, `ResampleGroup` builds its `NextRows` walker at `first + N * stride`. So the prefetch target is always the group that immediately follows. The 32-bit branch advances the walker once per pair of blocks and the 64-bit branch once per block, but both aim at the same neighbouring rows.

One group of lead is too little for 64-bit code on a cold frame. The walker issues its prefetches while the current group's blocks run, and the next group starts straight after. The lines arrive only just in time, or too late. At 720x576 the YUY2 fit-height cold case comes in at 68.8 us a frame with one group of lead, against 62.0 us with two, and 322 against 307 us at 1920x1080. 32-bit code, with four rows a group, shows no difference, so it keeps one group of lead. The pair loop keeps prefetching the next pair.

The distance could be hard-wired inside `ResampleGroup` as a multiple of N. I'd rather the caller decide where to prefetch. So `ResampleGroup` takes an `ahead` pointer and an `aheadRows` count and just hands them to `NextRows`. It then knows nothing about distances, and the group loop and pair loop can use different leads. A constant `kGroupsAhead`, 2 when pointers are 8 bytes and 1 otherwise, sets the skip for the group loop as `kGroupsAhead * kGroup`. A small helper gives the rows that remain after skipping that many, clamped to zero below and to a group above. Both loops use it.

The edge cases sit near the end of the frame. When fewer rows remain than the skip, the count is zero, and I pass `first` itself as the pointer instead of `first + kSkip * stride`. That way no pointer is ever formed beyond the frame. The present code already forms `first + N * stride` even when `nextRows` is zero, which probably points past the end for the last step, so this also tidies that. When the rows after the skip are fewer than a group, only those are prefetched, and they may be rows that the pair loop or the single-row step will handle later. That is fine.

There is one trade-off. In 64-bit code the group directly after the first is no longer prefetched by anyone, just as the first group never was. The measurements favour the larger lead anyway. The lone final row gets `first` and zero.

I still need to confirm that `NextRows` copes with a zero count, as it already receives one today, and that no other caller of `ResampleGroup` exists that needs the new arguments. A test should check that the resampled output is identical across row counts around the boundaries: 1, 2, 3, `kColumnRowsAtOnce` and one more, twice and three times it, and one more than those. It should also check the helper's clamping at zero, in between, and at a full group, so that no prefetch range runs past the frame.